The validation declarations name their text parameter "cp1251", which is inconsistent with how the rest of the code names and passes text, and it asserts an encoding the declaration should not promise. The parameter names should read neutrally so the interface is clearer and consistent, with no change in behaviour for any caller.

RateNameText, RateAccountText and IsValidChatMessage each take a std::string_view called cp1251. That name bakes an encoding into the interface. Elsewhere, text is handed to Qt through QString::fromUtf8. So the name is at best misleading. Probably it also no longer matches the parameter names in the definitions, which a declaration/definition name-consistency check would flag. I am renaming the parameter to text in all three declarations. Names in a declaration have no effect on the signature, so callers, overloads and linkage are untouched. This is simpler than re-documenting an encoding the functions may not strictly assume.

This is part of a wider tidy-up along the same lines. Q now casts the size to qsizetype explicitly rather than converting it implicitly. LogInAndAdopt takes the nick as a std::string_view. AccountWorkflow gets an explicit defaulted destructor next to its deleted copy operations. I still need to check that the definitions use the same parameter name. The existing tests for the length limits and Cyrillic rating should pass unchanged. That is the thing to confirm, since the rules themselves must not move.